When a picture in the print package can't be loaded, the message names a .jpg file that does not exist in the folder, because the package holds .idx files. It also sometimes shows the image reader's English error text. The message should name the file as it is stored, give the reason in Portuguese, and tell the person to prepare a new package on the main computer and copy it into this folder.

Right now readPackagePicture renames the .idx file to .jpg so it can be loaded, then renames it back. The message built in the fail lambda of loadPackagePictures turns the .idx name into .jpg, so the person is told about a file they will never find. When the load fails, the reason comes from a QImageReader probe. If the probe can read the file, the reason is "imagem inválida". If not, it is probe.errorString(), which is English text from Qt. That is no use to someone who reads Portuguese and has no way to fix a single image anyway. All they can do is rebuild the package.

I'll drop the probe entirely and use one Portuguese reason for a damaged file, "o arquivo está danificado ou não é uma imagem". The missing-file reason, "o arquivo não existe", stays as it is. The message will name the idx path as given, with native separators. It will put the reason in parentheses and point to "Prepara Módulo de Impressão Externa" on the main computer. The rename-back logic stays, so the .idx keeps its name. The test should compare the whole dialog text for both cases, a damaged imd1 and a missing imd2. It should also check that the .idx files still exist and that no .jpg is left in the folder.